The simulated base station can only send the legacy RTCM 3 observation messages (1001–1012). The MSM numbers 1071–1075 and 1081–1085 are acknowledged but nothing is sent for them. Many rovers and tools now expect MSM, so the simulator should send MSM1 to MSM5 for GPS (1C, 2W) and GLONASS (1C, 2C). GLONASS phase needs the frequency channel, which MSM5 carries. The interop tests should show that RTKLIB's convbin decodes an MSM base stream to the same observations as the recording, and that gpsdecode lists the MSM frames alongside the others.

The interop test file has one convbin test today. It encodes the real scenario's epochs as 1006 and 1033 now and then, plus 1004 and 1012 every epoch. It writes the stream to a temp folder, runs convbin, and compares each code and phase value in the RINEX output against the recording. Code must match to 0.0101 and phase to 0.0026 in cycles. The gpsdecode test encodes 1001 to 1012, 1033 and a 1029 text message. It expects each JSON line to carry station_id 1234 and the type sequence to match exactly.

The encoder work lives in other files: an MSM path, a lock indicator, and signal masks. This file has to prove that convbin reads the MSM frames correctly. Rather than copy the whole convbin test, I'll turn its body into a helper, CheckBaseStream, that takes the GPS and GLONASS observation message numbers. I'll call it from two tests: the legacy pair 1004/1012 and the MSM pair 1074/1085. The GLONASS message has to be MSM5, not MSM4. Only MSM5 has the extended satellite info that gives the channel, and without the channel convbin can't get the carrier frequency to turn phase into cycles. GPS MSM4 is enough because GPS needs no channel. Each test checks HaveTool itself so it still skips cleanly when rtklib is missing. The helper uses ASSERT, so it has to return void.

Both tests now create a temp folder, so the two calls must not share a directory. I'll add gpsMessage to the folder name so each case gets its own folder.

MSM carries fine phase in steps of 2^-29 ms, about 0.00056 m. That is a bit coarser than the legacy 0.0005 m step. After rounding in the encoder and again in convbin's RINEX output, the phase error in cycles can go past 0.0026. I'll raise the phase tolerance to 0.0029 and note the MSM resolution in the comment. The code tolerance stays at 0.0101. Raising the shared phase tolerance also loosens the legacy case slightly. I accept that over splitting the tolerance by message type, because the margin is small and the comment explains it.

For gpsdecode, I'll add 1074 and 1084 to the encode loop and the expected type string, just before the trailing 1029. gpsdecode only gives the type and length of MSM frames, so no station_id will appear on those lines. The station_id check has to be skipped for types 1074 and 1084 while still applying to every other line. I'll pull out the four-character type into a local so both the list and the check use it.

The tests should pin down that every compared value stays within tolerance, that nearly all epochs decode (epochs at least kEpochs − 1), and that more than 1000 values are compared, for both streams. The exact gpsdecode type order matters too, since it shows the MSM frames are well-formed and CRC-valid to an outside decoder. A separate unit test decodes MSM1–5 and checks signal masks, satellite counts, pseudorange reconstruction and the GLONASS channel in the MSM5 extended info. Together they cover the format from both sides.